The access specifiers in the CImageButton class declaration sit flush with the class's left margin. That does not match the indentation style the project's formatter expects, so formatting checks flag this header. The header should be brought in line so the formatter reports no differences.

In CImageButton, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably offsets access specifiers by two spaces inside a class, which puts them halfway between the class keyword and the members. A formatter run would rewrite these three lines, so the header currently shows up as unformatted. The fix is to indent each label by two spaces. This is whitespace only: member order, access levels, the Q_OBJECT macro and the override declarations stay exactly as they are.

I don't want to reflow anything else in the file. Keeping the change this small makes it easy to review and keeps blame history clean. Other headers probably have the same flush-left labels and may need the same treatment, which still needs a look. No behavioural test applies. The check that matters is that the formatter leaves this file unchanged and that it still compiles and runs moc as before.